Two updater runs for the same product can be going at once: for example, the application launches the updater twice, or a user starts it again while one run is still downloading. Each run forces a fresh download, and that launch deletes earlier files. The second run can therefore wipe out or overwrite the first run's partial download and then race it through the install. Only one run per product should be updating at a time. A run that finds another already at work should end at once, change nothing, not ask for a relaunch, and say on standard error why it stopped.

Today Start does everything inside one try block. It adds the product with AddProduct, subscribes, checks that GetProductState is neither Unknown nor Error, and calls LaunchDownload with the Force flag. If any of that fails, or std::out_of_range is thrown, it exits with kCannotBeginStatus. Nothing stops a second updater process for the same product. The forced launch deletes earlier files, so it would destroy whatever another run is writing.

I'll guard each product with a lock file placed beside its download: the installer path plus ".lock", taken through Platform::FileLock::TryTake. Keying it to the download path means two runs conflict exactly when they would touch the same files. The lock has to be taken after the state check, because the installer path only exists once the product is known. It also has to be taken before LaunchDownload, since that launch is the step that deletes files. I'll move the begin logic into a BeginUpdate that returns Begun, CannotBegin or AnotherRunUpdates, with a separate TakeDownloadLock. Only CannotBegin exits with status 1. If the lock is held elsewhere, Start prints a line to standard error, calls closeButtonPressed, and returns without showing the window, so there is no relaunch. If taking the lock fails outright, or the installer path is empty, that counts as CannotBegin, and the lock problem is logged. The lock must last as long as the window. I'll keep it in a unique_ptr member declared before updateManager, so that it is destroyed after the manager, which probably joins the install thread in its destructor. That way the lock is never released while an install is still running.

FileLock itself probably needs support elsewhere, such as opening the lock file privately in the download folder. A test should hold the lock from outside the window, start a window, and check the following: quit is requested once, the window is not visible, no relaunch is asked for, the partial file is untouched, and no file request is made. It should then release the lock and run another window to completion. The lock should still be held after the run ends, and it should only be free once the window is destroyed.